When `kavren discover` finds a very large number of devices, it builds the whole output document in memory before writing a single byte. That holds for the table, JSON and CSV forms, and whether the output goes to stdout or to a file. For a list of around 100,000 devices the JSON alone is tens of megabytes, held whole on top of the device list itself. The output should instead be written out progressively as it is produced. The bytes must stay exactly the same, and callers that want one complete document should still be able to get one.

Today every formatter returns a QByteArray. `formatTable` with a row callback already avoids holding the row texts: it calls `rowAt` twice per row, once for the column widths and once for the line. Even so, it appends every line to one growing buffer. `devicesJson` builds the array by hand, one device's indented document at a time, but concatenates it all into `out`. `devicesCsv` appends every line into one std::string and converts it at the end. The discover command then takes that document and writes it to stdout or to the file in one go. So the peak memory is the whole rendered text, and nothing reaches the terminal until every row is formatted.

The fix is to let each writer hand its pieces to a sink as it makes them. I'll define a sink type, a std::function taking a QByteArrayView, in the header. The row-callback table function becomes `writeTable`, taking the sink. Each line goes to `out` instead of being appended. The devices table, JSON and CSV gain `writeDevices*` counterparts in the same shape. For CSV I keep reusing one std::string: I clear it before each device line, let `appendDeviceCsvLine` fill it, and hand a view of it to the sink. The header gets the same treatment.

I considered just making the command call the old functions and write their results, or writing straight to the file from inside the formatters. The first doesn't solve anything. The second ties pure formatting to I/O and to the command's error handling. A callback sink keeps the formatters free of QFile and stdout. The existing QByteArray entry points can be kept by a small helper that runs a writer into a local buffer and returns it. `formatTable` with a row vector, `devicesTable`, `devicesJson` and `devicesCsv` then stay byte-for-byte what they were, and their tests keep pinning the format.

The view lifetime matters. A sink must consume or copy the bytes during the call, because the CSV buffer is cleared and refilled and the JSON piece is a temporary. In the command I'll accumulate into a pending buffer and flush once it reaches a chunk size, so stdout and file writes aren't one tiny call per line. Then I flush once more at the end, which also handles an empty or short list. Prometheus and Zabbix still produce whole documents. They can go through the same sink as one piece. When the list is empty and no machine format is chosen, nothing is written, as before.

Error handling in the command changes shape. A failed file write can no longer be checked once at the end. I'll record the first short write in a flag, skip further file writes after it, and report the failure together with a failed `commit()` after the final flush, using the same message as now. Stdout writes keep going through `writeOut` unchanged.

Tests should check that each writer, fed to a collecting sink, yields exactly what the old QByteArray functions produced. That covers an empty list, a single device (no trailing comma in JSON), several devices, and control characters in device text rendered as \xNN in the table. It's also worth checking that the writers call the sink more than once for a multi-device list, so the output really is piecewise. For the command, a test should check that a write failure to the output file still reports the error and returns ExitFailed.